The data-set editing tests run only against SQLite through the native SQLite driver. The same data sets can also reach a database through unixODBC's SQLite driver, and nothing checks that editing behaves the same there. That covers posting only the changed columns, the optimistic check against another client's change, insert with the new key, delete, the error handlers and refused input. Each editing test should run through both routes against the same marks file. Date-time columns, Unicode text and a full open/edit/post/insert/delete/refresh round should be checked explicitly, because these are where an ODBC driver is most likely to behave differently.

Today every editing test is a plain fixture test on `MarksDb`. The fixture opens `conn_` on a temporary SQLite file through the native driver with a "Data Source=" connection string. One test, `AnotherClientsChangeMakesThePostFailAndKeepsBothRows`, opens a second `Connection` and builds that same "Data Source=" string from `path_`. So the write-back, concurrency and insert/delete logic in `DataSet` is only ever exercised on one driver. A regression specific to the ODBC driver would slip through. Likely spots are how old values are bound in the WHERE clause, how a new key comes back, and how date-times and non-ASCII text round-trip.

I want each test in this file to run twice, once per driver, without copying it. A gtest value-parameterised suite fits. `MarksOverDrivers` derives from `MarksDb` and from `WithParamInterface<MarksDriver>`. For the ODBC case it closes `conn_` and reopens it with "Driver=SQLite3;Database=" plus the path. It then asserts that the driver really is an `OdbcDriver`, so the run cannot quietly fall back to the native driver. The alternative would be a second copy of the fixture or a typed test. Copying doubles the maintenance, and a typed suite needs a type per driver when the only difference is a connection string. In this file I alias the suite as `DataSetEdit`, turn each `TEST_F` into `TEST_P`, and instantiate it over both enum values with `driverName` so test names read "Sqlite"/"SqliteOdbc".

A second client has to reach the file the same way the fixture did. Otherwise the concurrency test would mix drivers and stop proving anything about ODBC. So the hand-built string becomes `connectionText()`, which follows the parameter. The read tests need the same treatment for their refresh-with-another-client case. `DB_STEP` moves into its own support header so the filter test can use it outside the fixture. The fixture header moves under support and its namespace becomes testsupport, so includes and using-declarations change here.

I also add two tests aimed at what differs between drivers. `OpenEditPostInsertAndDelete` does a whole round. It opens with lookups and checks the teacher name is cut to the field's size, that p36 comes back as a QDateTime of 2024-03-05 14:30, and that done reads true. It then edits row 11 with Cyrillic text and a grade and verifies the result with a direct select. It inserts a row through the teacher lookup, expecting key 14 and id_teacher 3. It deletes that row and expects the count back at 4. Last, it refreshes and expects to land on row 11 still showing the edited text. `DateTimeColumnsMatchTheirOldValues` covers a narrower case: p36 is edited twice in a row on one record. The second post only matches if the stored date-time compares equal to the value the data set holds as "old". A driver that stores or returns date-times in another text form would make that post fail the optimistic check.

Some things need care. The ODBC setup depends on an SQLite3 ODBC driver being registered. Without one, the `DB_STEP` on open fails loudly instead of skipping, which is what I want for now. The expected ids (14 after insert) and counts lean on the fixture's seed data of four marks, so they hold for both drivers only if the driver does not change key assignment. It probably doesn't, since both write to the same SQLite file.

The tests should pin down the following for both drivers: only changed columns are written, and nothing is written when nothing changed; another client's change makes the post fail and both rows are kept; insert takes the new key; a failed delete keeps the row; refused input leaves state untouched; and date-times and Unicode text survive a post-and-refresh round trip.